The composed-table test harness can restart a device, but a test has no way to act in the gap between the program ending and starting again. A test needs to change the server's state during that gap, for example seats changing hands while the device is away, and then check how the restarted device settles its stored chip book.

Today `ComposedTable::restart` copies the old store's values, finds the device's slot in `devices`, resets its screen, window and link, and then builds a fresh `Device` over the kept values. Nothing can run in between, so a test cannot change what the server will answer before the rejoin. I am adding an optional `std::function<void()>` callback that defaults to empty, so existing callers keep working. The callback runs after the old device is torn down and before the fresh one is made.

While the callback runs, the closed device should not be in `devices`. Otherwise helpers that walk every device, such as answering configurations, would touch a half-torn-down entry. So I move the unique_ptr out, erase the slot and keep the returned iterator. After the callback I insert the pointer back at that position, so the slot stays valid for whatever the rest of `restart` does with it. Erasing and inserting invalidates iterators, so I reassign `slot` from the insert. If the callback adds devices, the position is not guaranteed, because adding to `devices` can invalidate the iterator that insert works from. The header comment needs to describe this behaviour. Tests should cover a seat that changes hands during the gap and a seat that is left while the device is away.